When a device's text reply is read back, its raw bytes reach the page, the terminal and the log as they are. A stray control byte can move a terminal's cursor, retitle its window, start a false log line or hide part of the reply. Replies should show such bytes visibly instead, while keeping the device's own line layout readable.

Today `ValorDaMarca` trims the raw value after a marker with `Aparar` and passes it straight to `Latin1ParaUtf8`. `LerEnderecosTexto` does the same with the whole reply it returns in `resultado`. Every byte becomes its Latin-1 character, including C0 controls, DEL and the C1 range, so whatever the device sends lands unfiltered wherever the text is shown. I route both through `TextoDoEquipamento`. It still maps printable bytes to Latin-1, but writes each control byte as "\xNN" in hexadecimal. Escaping, not dropping, keeps the technician able to see what actually arrived.

The two call sites need different treatment. A single value such as the IP, mask or gateway should never hold a line break, so it uses the default. The full reply text is multi-line, so it passes `linhas` as true, which keeps CR LF pairs and tabs. A lone CR or LF still gets escaped even then. Tests should check that:
- ESC in a value comes out as "\x1B";
- a CR LF pair survives in `resultado` but is escaped in a single value;
- a lone LF is escaped;
- bytes from 0xA0 up still become their characters.